Reading, writing and listing the print journal converts every entry's text to UTF-8 bytes and back for no reason, and `journal show --json` even re-parses each encoded entry. With a few thousand entries this wasted work adds up. Entries should go straight between text and JSON, with unchanged output.

Today `EncodeEntry` returns a QByteArray holding a JSON object, and `DecodeEntry` takes such bytes. Neither end of the store wants bytes, though. `SealStoreText` takes a QString, so `append` and `keepAside` wrap the result in `QString::fromUtf8`. `OpenStoreText` gives back a QString, so `RecordAt` calls `toUtf8()` only to hand the text to `DecodeEntry`. `journal show --json` is worse: it runs `QJsonDocument::fromJson` on the encoded bytes just to recover the object it started from.

I'll make text the interface instead. `EncodeEntry` returns a QString, `DecodeEntry` takes a QStringView, and a separate `EntryJson` hands the command the object directly. That means the header needs QJsonObject. Making sealing take bytes would be the other way out, but it touches the cipher side for no gain. Every caller changes with it. While in `RecordAt`, I'll also hold `StoreKey()` in a static, so it isn't fetched again for every record.

The keyed layout has to survive the change. A later version's extra fields must still be skipped, and text that is no entry must still give nullopt. Tests should round-trip an entry through encode and decode, check that `EntryJson` equals the object parsed from `EncodeEntry`, and feed `DecodeEntry` both junk and text with unknown fields.